The playback engine assumes it lives in the stand-alone player, so the browser plug-in cannot share it. Its file error messages always carry the player's captions. Closing or exiting always posts a close to the application's main window, but in the plug-in the window belongs to the browser. Worse, the browser can destroy the plug-in's window while a playback run is suspended dispatching a message, and the engine cannot be destroyed from inside its own run. The plug-in should get its own caption, hand closing to the browser's window, and tear down cleanly mid-run without crashing.

Today the engine is built from services, a view held as a plain reference, and a document-path callback, and every policy is the player's. OpenInput shows "Vocrix File Open Error", StepOpening closes with "Vocrix File Close Error", and OnClose and OnExit post kMsgClose to mainWindow_ when idle. The header states the rule the plug-in cannot follow: the engine must not be destroyed from inside its own run, and the owning window closes only after CanClose says yes. A browser does not ask. It destroys the window when it likes, and that can happen inside a message that RunPlayback's cooperative loop has dispatched.

For the differences in behaviour, I would rather not subclass the engine or add virtual hooks. A small options struct passed by value, with the constructor argument defaulting to empty, leaves every existing caller and test unchanged. The struct holds two things. One is a caption string, where empty means the player's own; a FileErrorCaption helper keeps each call site a one-line wrap. The other is a callback that stands in for posting to the main window. When the callback is set, OnExit while idle calls it, and OnClose while idle does nothing, because the browser's own handler already owns that close. The loop's end-of-run close and its handling of a play request while Stopping probably need the same branch inside RunPlayback, and I still need to check that part carefully.

Destruction is the hard part. The owner holds the engine in a unique_ptr, and freeing it while RunPlayback is still on the stack would leave the loop running on freed memory. So I add a static DisposeAfterRun that takes the pointer. If the engine is not in its loop, the pointer simply dies there. If it is, the engine aborts the run and stores the pointer in its own self_ member, so that it owns itself until the loop notices and leaves. RunPlayback then has to check aborted_ after each dispatch, leave, and release self_ as its last act without touching any member afterwards. That exit path is the delicate bit and needs a close review.

Aborting must cut every tie to the owner, which is already being destroyed. That is why view_ becomes a pointer that can be switched to a SilentPlaybackView member, why the device stream and the input file close at once, and why the state flags reset to idle with no close or replay pending. OnMessage returns early once aborted_ is set, so a queued kMsgRunLoop or play request cannot restart anything. The retry prompt in OpenDevice runs the toolkit's loop, so the owner can vanish while it is up; after it returns, aborted_ counts the same as Cancel.

Every use of view_ changes from reference to pointer: InitialUpdate, DrawVolume, and the display update, which dereferences the pointer. New InLoop and Aborted accessors let tests and the plug-in see the state. The header comment changes to name DisposeAfterRun as the one permitted way out from inside a run.

Tests need EngineRig to accept options, plus a Services helper so that a test can build a second engine on the heap. I want tests for each of these. Idle Exit calls the handler and posts nothing to mainWindow. Idle Close posts nothing. The custom caption appears on open errors. Disposing while idle destroys at once. Disposing from a handler dispatched mid-run closes the device and file, draws nothing more, and frees the engine once the loop returns. Disposing while the retry box is up ends the run as a failure.